File operations report failures as ready-made English sentences, and opening with the desktop handler does the same. Callers cannot tell which failure happened, and tests have to force an English locale to compare text. Errors should come back as structured values that say what went wrong and on which path, and they should be turned into text only where they are shown.

Right now open_with_desktop returns std::expected<void, std::string>. If the path is not valid UTF-8, it gives back a fixed sentence. Otherwise it passes along whatever the host's open_document returns, so a host failure reaches the caller as an unlabeled string with no path attached. The rest of fileops (rename_item, validate_name, create_folder) is moving to FileError with FileErrc codes, so this opener has to follow or its callers will see two error types.

I'm mapping the UTF-8 refusal to FileErrc::OpenerNeedsUtf8. For a host failure I build FileErrc::OpenerFailed, set error.path, and move the host's message into error.detail. That way the host's message is kept as detail and not treated as the whole error. A success still returns an empty expected. Callers that show these errors will probably need to format FileError from now on. A test should check that a non-UTF-8 path gives OpenerNeedsUtf8, and that a host failure carries OpenerFailed, the path, and the host's detail text.